The dialog classes and headers have cryptic, abbreviated names: SettingsSheet in settings_sheet.h, BackgClr, GvUpDlg, PlayOpts, VisOpts, and files like scheme_dlg.h and dice_dlg.h. They are hard to read and to find. Each should carry a plain, descriptive name, with every user and test updated to match.

This test file includes "dialogs/settings_sheet.h" and builds a SettingsSheet over the main window with application modality. It then checks that a message box is centred over whichever window is in front and shows the program caption. The dialog class itself is being renamed to SettingsDialog, and its header moves to settings_dialog.h. That means the include and the one construction here have to follow. Nothing in the test's behaviour should change. Keeping a typedef or a forwarding header under the old name would let this file build untouched. But that just keeps the clutter the rename is meant to remove, so I update the callers directly.

Help lookup is the part to watch. The kTopics table in show_help matches Qt class names as runtime strings, so "SettingsSheet", "BackgClr" and "GvUpDlg" have to change to the new names there and in its header comment too. Otherwise F1 quietly stops finding the settings, colours and doubling topics. The existing help tests, such as HelpOpensAtTheTopicOfTheActiveWindow, already build each dialog and so cover this. This test only needs to keep compiling and passing with the new name.